Evaluating a point formula over many points costs one full program run per point, even when the program never asks its host for anything and a point's value depends only on the point. Runs over long ranges of points should be faster for such formulas. Every point must still give exactly what its own text gives: the same value bit for bit, the same failure and place, and the same host calls.

Today each point goes through runAtPoint, which runs the compiled program once with the point as its slot and maps any FormulaError back into that point's text. The machine can now run L lanes at once, but only for programs that ask their host for nothing. In lane mode it also gives no failure place, and one lane's failure ends the whole run. I plan a wrapper that owns the PointFormula and compiles it once. When standsAlone holds, it works out kLanes points starting at the one asked for and keeps that block. Later points in the block come from the kept values. Anything else goes through runAtPoint, so per-point failures and places stay exact.

There are edge cases. The block's last point is computed in 64 bits and must not pass INT32_MAX. The formula must fit at that last point, or a point whose text grows too long would get a value instead of its error. If runInLanes reports failure, I mark the block unknown and run each of its points on its own. A test should compare traces with one-pass evaluation of each point's text, asking for points in order, again, backwards, far apart and near INT32_MAX. It should cover failing and overlong shapes. The benchmark should gain this variant too.